The app's main screen sets itself up as soon as it is constructed. At that point it has no window, is not yet the news host, and does not know whether the launch came through a URL. Its intro, listening, microphone alert and pending news therefore start too early. The screen should set itself up only once, at the end of launch, when its view is in the window and everything around it is ready. Tests should confirm this.

Right now CharacterMainScreen's constructor calls controller_->viewDidLoad() immediately after initWithNibName(). That means the character controller builds its audio and intro before didFinishLaunchingWithOptions has put the view into the window, before VQNews has the screen as its delegate, and before setDidStartViaOpenURL has run. I'll add a virtual hook on MainScreen that does nothing by default. The app delegate calls it after window_->makeKeyAndVisible() and before the single-sign-on early return, so a login return also gets a screen that is set up. CharacterMainScreen moves the viewDidLoad call into that hook and guards it with a loaded flag so a second call has no effect.

The shell tests use FakeMainScreen, so the fake has to override the hook. It records a call-log entry and snapshots three things at call time: whether the topmost superview of its view is plat::Window::main()'s rootView, whether VQNews's delegate is the fake itself, and the didStartViaOpenURL flag. The first-launch test then checks the ordering (the hook comes last) and the first two of those snapshots. The URL launch test checks the flag. A direct test of the real screen confirms that construction leaves no audio controller and no animation, that the first load sets up animIntro, and that a second load keeps the same audio controller.